On X11, when the pointer is moved by something other than the physical device, such as a remote desktop session or an input automation tool, the UI keeps showing it at its old position until the next click. Hover and drags then act on the wrong place. The UI should track the pointer whenever it is over the window.

Each frame the run loop calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. On X11 the SDL2 back end probably takes io.MousePos from the global pointer state. SDL refreshes that state only on raw device motion and button presses, so a warped pointer leaves io.MousePos stale. SDL's per-window position does follow every motion event the window receives. So between the back-end new-frame call and ImGui::NewFrame, I overwrite io.MousePos with SDL_GetMouseState, but only when SDL_GetMouseFocus() is our window. That covers the pointer being over the window, and probably also being held there by a drag capture.

I want the back end's global position to stay in charge once the pointer has left, because it still tells how far away the pointer is. I also skip the override when IsMousePosValid reports the position as invalid. That keeps the "no mouse" state intact rather than inventing coordinates. I could change the back end itself instead, but that means editing vendored code, and this fix stays local to the loop. A test should warp the pointer inside the window without device motion and check that io.MousePos follows it. A second test should move the pointer outside the window and check that the global position is kept.